The UI services layer can only ask Yes/No questions, show messages and open plain file choosers. A flow now needs a question with three or more buttons (such as save, discard, cancel), a brief unobtrusive notice that needs no answer, and a save chooser that reports which file-type filter the user picked and can start from a chosen one. The scripted test double has to support all of this, so tests can queue answers and filters, record what was offered, and flag any prompt they did not expect.

Right now the scripted UI records each message and question as a Shown entry and each chooser as a Chooser entry. Answers and file names come from queues, and anything asked with an empty queue is added to unexpected. saveFileName takes no selected-filter argument, so a test cannot see or steer the filter. The interface is gaining a multi-button choose, a note, and an optional QString* selectedFilter on saveFileName. The real Qt side passes that pointer through to QFileDialog, so the double has to match.

For choose I am reusing the existing answers deque rather than adding a separate integer queue, so test scripts stay uniform: Yes picks button 0, No button 1, Cancel button 2. I record the choice in shown with the button texts in a new buttons field. Its defaultButton is mapped the same way from defaultIndex; anything past index 1 counts as Cancel. An empty queue is logged as "choice:" and returns escapeIndex, as the real box does on escape. If the queued answer's index is not below the button count, I log "no such button:" and return escapeIndex. Notes go into a separate list, not into shown, so existing message assertions still hold.

For saveFileName I record the filter offered as the chooser opens, or an empty string when no pointer is given, in a new offeredFilter field. I replace it from the filters deque only when the caller passes a pointer and a filter is queued; otherwise the offered filter stays. Every existing aggregate initialiser needs the extra empty member. The other test doubles need choose, note and the new saveFileName signature. Tests should pin down the answer-to-index mapping, the escape fallback, the recorded offered filter and the queued filter overriding it.